Widget test helpers such as WidgetTest, OnNextModal and ButtonWithText live under the app's test support. Generic widgets like the combo box, message box and file dialog are moving into a separate widgets area, and their tests should not depend on app code. The helpers should live beside the widgets they exercise, so that any module's tests can use them.

Today the LeftForm fixture here derives from app_test::WidgetTest and pulls it in through "app/tests/app_test_support.h". Generic widgets such as the combo list model, top bar, tooltip combo box, message box and file dialog are being relocated under widgets/. Their tests would then reach back into app/ for a fixture that has nothing app-specific about it. That puts the dependency the wrong way round. So the support header moves to widgets/testing and its namespace becomes widget_test. I am not keeping an app_test alias or a forwarding header. It is cleaner to update every user in one pass than to keep two names that drift apart.

In this file the change is mechanical. I swap the include, keeping it in sorted position among the other includes, and rebase LeftForm on widget_test::WidgetTest. Every other test that names app_test::WidgetTest, OnNextModal, ButtonWithText or OnNextWindow needs the same edit. That includes the startup support helper. The build files probably also need the new header's location and test library wired in, which still needs a look. No behaviour should change, so success is simply the existing tests compiling and passing unchanged.